Parsing a large directory listing into connection item records is slow. The records list keeps reallocating, and every reallocation copies all the records built so far. Listings with many entries should be parsed without that repeated copying, so large directories load faster.

Right now connectionItemAttributesFromListing starts with an empty QList and walks the listing byte buffer line by line. It skips the "." and ".." entries and appends one ConnectionItemAttributes per remaining line. The list grows as it goes, and each reallocation moves every record already built. That cost is linear per growth step, which adds up on big listings. The number of lines is known up front: it is at most listing.count('\n') + 1. So I can reserve that once before the loop. It slightly over-reserves because of the dot entries and a possible empty trailing segment, but that is harmless. I'll also switch append to emplace_back so the temporary from connectionItemAttributesFromListingLine moves straight into place.

An empty listing reserves one slot, which is fine. Counting the newlines is one extra pass over the bytes, and that is cheap next to the copies it saves. Tests should confirm the output does not change: same records in the same order, dot entries still excluded, and correct handling of a listing with or without a trailing newline.